The Kestrow soundfont plug-in keeps its own private machinery for building list blocks: the length-prefixed byte blocks that carry preset, instrument and zone lists. It also has its own way of reading their entries back out. Other plug-ins need the same block format, and two copies would drift apart. The wanted outcome is that Kestrow builds and reads list blocks through the shared plug-in code, so every plug-in produces and parses them the same way. The preset, instrument and zone lists must keep exactly the same contents.

In this file a local BlockWriter class builds each list. It starts with four zero bytes, appends each entry's raw bytes, and on finish writes the total block size as a uint32 at offset 0. presetList, instrumentList and zoneList each make one. The header does the reverse with its own listEntries template, which clamps the stored length to the block size and copies out whole entries from offset 4. Both halves belong with the shared plug-in code in plugins/common/ListBlock.h, because the format is not specific to soundfonts.

The header is about to take ListBlock and listEntries from the plugin namespace through using-declarations, so I only need to remove the local writer and have the three functions use plugin::ListBlockWriter. The shared writer must behave the same way: a four-byte size prefix that counts itself, then packed entries copied byte for byte. I still need to check that it does, and that its finish hands back a plugin::ListBlock by value, which the optional returns already expect. I'm not changing the lazy walk through the chunks or the failure returns. Including ListBlock.h in the header should be enough to give this file the writer, but I'll check that nothing else here depended on the header's cstring use.

Tests should pin down that the lists are byte-identical. The first four bytes must equal the block length. An empty list must produce a four-byte block holding 4. listEntries must round-trip each entry type. The existing Kestrow tests, now using the shared request helpers, should keep passing unchanged.